The installer sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded, and line wrapping drifts around the column limit. The wanted outcome is uniform formatter-style layout across the project's files, with behaviour left exactly as it is.

In this file, StartChoices wraps the ByLanguage call for program_group after the first few arguments, even though the whole call fits on one continuation line. The IsSep helper in the anonymous namespace is written as a single-line body. The sibling files show the same drift: one-line getters like DictionaryFolder, case labels packed onto one line in EntryString and XmlText, and wraps that differ from what the formatter would produce. The cause is probably that code was hand-formatted, or formatted under an older style setting, so some one-line bodies got collapsed.

I reformat to match the formatter's output and do not touch any logic. Expanding IsSep keeps its comparisons against '/' and '\\' exactly as they are. Rewrapping program_group keeps the same four strings in the same order. Because nothing behavioural changes, existing tests should pass unchanged; their own table rows and one trailing comment only get realigned. Normalise and the rest of the path handling need no edits.